The one-line text field has no caret or selection to work with while editing. Typing always goes to the end, and backspace only removes the last character. Tapping into the text does not place the caret, dragging does not select, and long text does not scroll to keep the insertion point visible. The text view has the same limits.

The field should behave like a normal editor. A tap places the caret, a drag selects, and the text scrolls sideways to follow the caret. Return asks the delegate. A password should not be copyable.

Today the shared editing template (TextInput) knows only the text. It has no selection. insertText always replaces at the end, and deleteBackward drops the last character. The field's touchesEnded just becomes first responder, so touches never reach the text itself. I'm moving TextRange and the caret handling into the key-input layer, which TextInput then builds on. That gives the field a selection_ that is clamped to the text in selectedRange(). setText puts the caret at the end, and so does becomeFirstResponder. A replacement moves the caret just past the inserted text.

For the field, I'm adding one private editingLayout() that lays out the shown text (bullets when secure). It places that text by alignment while it fits. When it doesn't fit, it scrolls by the smallest amount that keeps the caret in view. The scroll is clamped between 0 and the overflow plus 2. Drawing uses this layout, and so does characterIndexAtPoint, so hit-testing always matches what is on screen. scroll_ is mutable because layout happens in const paths.

touchesBegan sets a drag anchor, and touchesMoved selects from the anchor to the touch point in either direction. touchesEnded only becomes first responder when the field is not already editing, so a tap during editing doesn't restart it. The return key calls pressReturn. Copying is refused when the field is secure.

Tests should cover three things: tapping a position on long scrolled text, dragging backward across the anchor, and checking that the selection stays inside the text after setText shortens it.